The user-prompts interface (messages, input boxes, the save-or-discard question) belongs to the UI layer. Today, though, the shared test helpers that the library tests include still pull it in through a test double that records prompts. That ties non-UI test code to a UI concept. The frame's actions are also no longer public members, so UI tests lose their direct way to trigger them. The UI tests should keep a recording prompts double and a handy way to reach the frame's actions, and the library helpers should no longer depend on prompts.

The shared test helper header currently declares RecordingPrompts against the old quillfen::UserPrompts, PromptKind and SaveAnswer, with its input method defined out of line. Now that the prompts interface lives in quillfen::ui and comes from ui/user_prompts.h, that helper header would have to include a UI header. That is wrong for tests that only exercise image and IO code.

I am moving the double into the UI test file, inside quillfen::test, and basing it on ui::UserPrompts. It keeps the same behaviour. show records each kind and text. input logs the caption and hands out queued answers front to back, or nullopt when the queue is empty. askSave logs the question and returns queued answers, falling back to Discard. I am defining input inline so the double is self-contained. The out-of-line definition in the helpers' source file probably has to go, and that still needs a look. So does any other test that uses RecordingPrompts through the old header.

TfrmMain now keeps its actions in a FrameActionList reached through AllActions(), as the screenshot program already does. I am adding a small const accessor, Actions(), to the fixture so that tests read Actions().FileClose1 and the like instead of frame members. Tests should pin down a few things: queued answers are consumed in order, an exhausted queue yields nullopt from input and Discard from askSave, and every caption and save question is recorded.